The dialog tests and the other test sources are not laid out the way the project's current formatting style asks. Trailing comments sit two spaces after the code instead of one. Wrapped boolean expressions begin their continuation lines with the operator. One table of label names and texts packs several pairs onto each line. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes the tests look different from the rest of the code. The tests should already match the formatter's output, with no change to what they check.

In the dialogs test, trailing comments such as the one on the "reply" column, the one after `QCOMPARE(w->aboutForm(), about)`, and those in `splashFades` and `splashInstant` are separated from the code by two spaces. The window-flags check in `aboutOpensAgain` breaks its `|` chain so that the next line starts with `|`. The `titles` array puts up to three `{name, text}` pairs on a line. The JPEG and sheet test file has the same habits: two-space trailing comments, a `}  // namespace` closer, and a long `meanDifference` call wrapped right after the `=`. None of this is wrong for the compiler. It just differs from what the style now produces, so every run of the formatter touches these lines.

The fix is to bring the text into line with the formatter. I won't touch logic, and I won't tweak the style to accept the old layout. The tests are the odd ones out, and matching the tool is the cheaper rule to keep. That means one space before trailing comments and binary operators left at the end of the broken line. The `titles` initializer goes to one pair per line, probably because its trailing comma makes the formatter keep each element on its own line. The `meanDifference` call breaks inside the argument list rather than after the assignment. Runs of comments that the formatter aligns into a column, such as those in the `Decoded` struct, keep their column. Only the minimum gap changes, so some of those lines still have several spaces.

Edge cases are few, since this is whitespace and line breaks only. I need to keep the Cyrillic strings byte-for-byte identical, and keep the `titles` entries in the same order with the same text, including the trailing space in "плочи на продънване по " and "Част EC2 ". The flag expression must keep the same four flags inside the negated mask. Other test files probably carry the same patterns and should be formatted in the same pass, so the whole tree is clean at once.

No new test is needed, because behaviour must not move. What pins it down is that the existing suites still pass unchanged. Running the formatter again over the touched files should then leave them exactly as they are.